The synthetic county the benchmarks build gives no enterprise a minimum fee, so the notice benchmark never exercises the minimum top-up. Its bare loop also names enterprises with a literal of its own instead of the register's names. And any benchmark whose runs write rows can start from a file the previous run already changed, so the later run may commit nothing. The benchmarks should measure real work and stay comparable from run to run.

Right now makeCounty inserts each dw row with only DanWeiBianHao and DanWeiQuangCheng, the name built inline as "企业%1". I'll give every fourth enterprise a LowLever of 15,000 yuan. With the month's fees as they are, about half of those months should fall short of it, so the minimum top-up gets computed both ways. The money helper has to move above makeCounty so it can be used there. I'll pull the name out into enterpriseName so the notice benchmark can build its list from the same register, and not a second literal that could drift.

The ledger copy and restore already do the right thing, only for the ledger file alone. I'll generalise them into setAside and putBack over any data file, and keep restoreLedgers as a thin wrapper so its callers stay as they are. The header comment needs to explain why: SQLite leaves a page alone when a row is written with the same bytes it already holds, so a repeated run would commit nothing. The payment benchmark should probably use these helpers to start each run from the month before any payment. Tests should check that the numbers keep their leading zeros and that, after a put-back, the file matches the copy that was set aside.